When a map download is cut short, the command-line tool should say so plainly. `info` on a truncated .ut2 should exit with status 1 and still show what the byte scan could recover, marked as the scan's guess. Its error should name the table or data that lies past the end of the file and say the file is cut short. `summary`, in plain and `--json` form, should still give the file its own line, carrying exactly that one error. Users need to tell a broken download apart from a broken or unusual map, and scripts reading `summary --json` need to see which file failed and why.

A truncated package means the header and table offsets point past the last byte. I don't yet know exactly how `info` and `summary` word that case or what they exit with. I need to check the reader and both commands, but the words "cut short" probably appear nowhere. What I want fixed is the user-facing result: one message that names the table or data out of range, says the file is cut short, and, for `info`, says the values shown are the byte scan's guess, with `source  scan` in the output.

To test it I take a real sample map rather than hand-building a broken package. I take the first `*.ut2` in `Maps()`, read it whole, and write the first six tenths of its bytes to `DM-Cut.ut2` in the test's temporary folder. Starting from a genuine file means the header is valid and the cut falls somewhere real. This needs `QFile` included. Cutting at 6/10 should probably leave at least one table or data block past the end, but that depends on the sample's layout. So I only check that the message contains " table" rather than naming a specific one.

For `info` I pin down status 1, `source  scan` on stdout, and stderr starting with `korvane-cli: <path>: `. Stderr must also contain the full sentence ending in "lies outside the file (the file is cut short); what is shown is the byte scan's guess" followed by a newline. For `summary` I loop over plain and `--json` under a scoped trace, and expect status 1 with "(the file is cut short)" on stderr in both forms.

The summary output is where regressions hide. In JSON the line must parse, carry `file` equal to the cut path, and hold exactly one entry in `errors`, ending with "(the file is cut short)". Exactly one guards against the same problem being reported twice. In plain form the output must start with the path, then a newline and the indented `error` label, and end with the cut-short note and a newline. That way a broken file never loses its line or gets a trailing extra.